The loading screen's progress bar is off. Its total is built from the main pack's item count plus a fixed guess for the scene's other steps and for the sounds. Later packs, the people's pack, and the real sound reads are not counted. The bar should measure the steps that actually report, step by step, and finish exactly at 100%.

Right now SceneLoadingTotal adds the main pack's items (negative counts as 0) to two hard-coded constants. The first, kFixedLoadingSteps, is 2730 and covers the scene's other steps. The second, kSoundLoadingSteps, is 1805 and is added unless sound is disabled. Those numbers only match one particular data set, so any change to the packs or sounds makes the bar drift. I'll delete the helper, its declaration and its FrameRules test. InitScene will then parse every scene pack plus the units pack and sum their item counts, clamping negative results. Each sound will announce how many blocks it expects before FillBuffer reads them. If the read ends early, it takes back the blocks it never reads.

Because the total grows while loading runs, DrawLoadingScreen has to keep the percentage from dropping below the last one shown. The scene test should check two things. First, the total covers the items of all packs, 863 + 7 + 4 at least. Second, m_nLoadingDone ends at the total plus the closing call's 100000, both with sound on and with sound off.